The plotter depends on optional callbacks that the graph window assigns after construction. One sets the busy cursor, one formats numbers, and one prepares the evaluator. When a callback is left unset, its behaviour is silently skipped or falls back to a default. Make the plotter's needs from its owner explicit and required, so nothing can be forgotten.

Today Plotter carries two public std::function members, setBusy and numberText. GraphCommands assigns setBusy in its constructor body, and numberText is apparently left unset there, so Plotter::text falls back to LocaleNumberText. formPaint guards every setBusy call with an if. CalcFxEvaluator takes a std::function prepare that closes over this to run PreCalcFX on the program's tables. Any new caller can forget a hook and get no cursor or no preparation without noticing. I'll replace these with small abstract interfaces, PlotHost and ExpressionPreparer, passed by reference. Plotter and the evaluator then always have a host, and a test or benchmark can use a QuietPlotHost with no cursor and locale numbers.

In this class, GraphCommands inherits both interfaces privately, since they are its implementation detail and not public API. It overrides setBusy, numberText and PrepareExpressions as private members and passes *this into m_evaluator and m_plotter. Passing *this during construction needs care, because the references must not be used before construction finishes. Tests should confirm that labels and coordinates still use the locale's decimal separator, that the busy cursor is set and restored on every formPaint exit including pointSeriesMode, and that PreCalcFX still runs once per redraw.